Saving recovered files is fragile. Each filesystem reader (NTFS, HFS+, ext2) opens its own output path and truncates whatever is there. Two entries with the same name therefore overwrite each other without warning. Only NTFS cleans names from the disk, and it joins them onto the output path by plain string concatenation. I want one shared way to place saved files in an output folder: the folder is created if missing, names are cleaned the same way for every filesystem, an existing file is never replaced, and errors name the path. The readers should only supply content and timestamps.

Today `ntfs::saveEntry` takes the entry index as decimal text and looks up the name. It trims leading whitespace, replaces '/' and '\0' with '_', and prefixes "_" to an empty name or to "." or "..". It then appends the name to a trimmed `outputPath` with no separator check. `writeEntry` opens that path with O_TRUNC and 0644, writes through a local `writeAll` pwrite loop, truncates to the real size, sets times with `futimens`, and closes. The HFS+ and ext2 `saveEntry` functions repeat the open, pwrite, ftruncate, futimens and close sequence on a path they are given. So any same-named file in the target is silently replaced, and name handling differs by filesystem.

The cause is that file creation lives inside each reader. I won't patch NTFS's naming and copy it into the other two readers. Instead I'll move the creation out. A new `OutputFolder` holds a directory fd and creates files relative to it. It keeps a per-name counter so a clash gets a numbered name, not a truncated file, and it runs one shared name cleaner. The readers receive an `OutputFile&` and use only `writeAt`, `setLength` and `finish(access, modification)`. That way the no-overwrite rule and the cleaning apply everywhere, and later a subfolder or a different sink needs no change in the readers.

In NTFS, `writeRuns`, `writeCompressed` and `writeEntry` switch from an fd or path to `OutputFile&`. Both helpers return `out.setLength(...)` where they used `ftruncate`, keeping their lengths: `min(at, total)` for plain runs and `total` for compressed data. In `writeCompressed` a local pointer is already named `out` for the decompressed-or-stored buffer. It would shadow the parameter, so I'll rename it to `content`. `saveEntry`, `trimmed`, `writeAll` and the `outputPath` member go away, and the header gets a forward declaration of `OutputFile`. The caller that set `outputPath` and passed index text has to be rewritten to open the folder, create the file and call `writeEntry`. That call site still needs a look.

There are behaviour points to carry over or check. `writeAll` retried on EINTR and on short writes, whereas HFS+ and ext2 treated any short `pwrite` as a failure. `writeAt` should loop the way `writeAll` did, so I need to confirm it does. NTFS counted a failed `futimens` or `close` as a failure, while HFS+ and ext2 ignored the `futimens` result. With `finish(...) && ok` all three now take their result from `finish`, so its semantics matter. Also, `writeEntry` returns false before writing when the entry is a directory or out of range. Earlier that happened before `open`, so no file appeared. Now the caller may already have created the output file, so I should make sure an unfinished or failed file doesn't leave an empty stub behind.

Leading-whitespace trimming was NTFS-specific. Whether the shared cleaner keeps it decides whether NTFS output names change, and I should decide that on purpose. Linux still gets only access and modification times, as the comments say.

Tests should cover a few things. Saving two entries with the same name must give two distinct files with intact contents. Names such as "..", "a/b", an empty name and a name containing NUL must all stay inside the folder. A sparse or partially initialized NTFS file, and an ext2 file with a trailing hole, must come out at exactly the logical size. Access and modification times must match the source. A write error must propagate as false. Finally, a compressed NTFS unit must still decompress correctly after the rename.